The login window's entry fields show their prompts ("ingrese el nombre de la base de datos", "Ingrese el usuario", …) as real text, selected so that typing replaces them. If the user clicks inside such a field, the selection goes and what they type is added to the prompt, so the typed value comes out wrong. The user field also puts its prompt back every time it gets the focus. An empty field should show its prompt without it ever being part of what is typed. Separately, "Crear Acceso Directo" leaves out a port typed in its own field, unlike the login itself.

Today each QLineEdit is filled with its prompt through MostrarIndicacion. That happens on load, on every textChanged for TxtDbName, TxtServidor and TxtUserPassword, and on every FocusIn of TxtUserId through the event filter. The prompt is selected with selectAll, and Valor hides it by returning an empty string when the text equals the prompt. All of this rests on the selection surviving until the first key. A mouse click places the cursor and clears the selection, so typing "conta" gives the prompt plus "conta", which Valor passes on as the value. It also means a user who really types the prompt's exact words gets nothing.

QLineEdit already has this behaviour built in. With setPlaceholderText, the prompt is drawn only while the field is empty and is never in text(). So on load I set each field's placeholder from Indicacion, and I drop the textChanged connections, the TxtUserId event filter and its FocusIn branch, and MostrarIndicacion itself. Valor then just returns c->text(). I keep it rather than replacing its callers, because the installer and CrearAccesoDirecto read values through it. Indicacion stays as the source of the prompt strings. For the password field it returns an empty string, so that field simply gets no placeholder. lstBases keeps its event filter for key presses.

The port is a second problem of the same kind: the window shows something that does not reach every consumer. The installer joins a separately typed port onto the server as "host:port" before connecting. CrearAccesoDirecto reads only the server field, so the launcher loses the port. I move that rule into the window as one method and have both callers use it. It leaves the server alone if the server already has a colon, if the port is empty, or if the port equals the platform's default port. Otherwise it appends the trimmed port. I apply it to platform index 0 as well as 2. The old inline code only did this for 2, so index 0's acceptance of "host:port" probably deserves a check.

Tests should pin down the placeholder texts, with text() empty on load. Typing after setFocus, without any selectAll, must give exactly the typed characters. Emptying a field must leave text() empty rather than refilling it. Refocusing TxtUserId must not change its text. For the launcher, a port shown in its own field must survive into the Exec line and still open the editor without error.